The resume and --continue tests all sit under the generic TempFiles suite. So do tests about entirely different things, such as what verify and merge accept from a run. In test listings and failure reports nothing says which behaviour a failing test covers. There is also no simple suite-level filter that runs only the resume tests. I want these tests grouped under a suite whose name states their subject, with every test left exactly as it is. Someone reading a report, or picking tests to run, should be able to tell the resume behaviour apart from the rest at a glance.

Every test in this file is declared with TEST_F(TempFiles, ...). TempFiles is the shared fixture that provides scratch paths and helpers such as Path and Write, which these tests use. The framework names a test suite after the fixture argument, so each test here reports as TempFiles.Something. The run-rules tests in another file do the same, and probably other files as well. The suite name describes the plumbing, not the behaviour under test. A filter on TempFiles.* pulls in everything that happens to need a temporary file.

These tests share one subject: a stopped or killed output, taken up again with resume or --continue, becomes the whole run. That covers kills at arbitrary bytes, signals between records, stops inside a unit, chained resumes, counts past 32 bits, the rename that waits for a free name, and the real program stopped by signals. I want the suite name to say that, so a failure reads as ResumeCommand.SomeTest. I add a one-line comment on the new fixture stating the subject, so a reader of the file knows at once what belongs in it.

The simplest way is an empty subclass, class ResumeCommand : public TempFiles {}, and each TEST_F in the file switches to it. TEST_F already derives a class from whatever fixture it is given, so an extra empty layer changes nothing about setup, teardown or the helpers the tests call. Prefixing every test name with "Resume" would leave them all under TempFiles and still be hard to filter by suite. A type alias would probably work too. A real subclass, though, is a distinct type with its own name, and it leaves no doubt about how the framework groups it. It also gives a place to put resume-specific setup later if it is ever needed. In the other file I do the same thing with RunRules for the verify and merge tests, so the naming stays consistent across the test sources.

The edge cases are few but worth checking. Anything TempFiles exposes as protected stays reachable through the subclass, and free helpers such as RunTool and With are untouched. TempFiles has to stay default-constructible, which it already must be to serve as a fixture. The test bodies, the kRuns table and the comments above each test stay exactly as they are, so no behaviour can shift. One real effect is that the full test names change. Any CI filter, script or documentation that selects TempFiles.* to reach these tests still needs a look, because after the rename it would silently miss them.

Nothing else in this file needs to change. Every TEST_F in it has to move over, though. If one were left under TempFiles, it would compile fine but sit apart in reports, defeating the purpose. I also keep the new suite names distinct from any other fixture name in the project, so two files never end up claiming the same suite with different fixture types.

For verification, no new test is called for, because behaviour is meant to be identical. The check is that the listing shows these tests under ResumeCommand and none left under TempFiles from this file. A filter on ResumeCommand.* should run exactly this file's tests, and they should pass as before. The same check applies to RunRules in the other file.